A hex key longer than 80 digits is silently cut to its first 40 bytes, so two different long keys can act as the same key. The whole key a user gives, at any length, should be the key that is used.

Today LiteHexKeyText reads pairs of hex digits of either case, but for a longer key only the first 80 digits (40 bytes) count. A key is whatever bytes the user supplies: LiteKeyText already takes the full (key, n) bytes, and a URI "hexkey" goes through LiteHexKeyText. So the limit makes hex keys behave differently from raw keys and quietly drops the tail. The cap probably comes from a fixed-size buffer or a length check in the implementation, which I still need to look at. I drop the cap and decode every pair rather than rejecting long keys, because rejecting would stop keys that open today from working.

The rule for bad text stays the same: a prefix, another character or an odd digit gives nothing. That now has to apply past digit 80 as well, which matters if the old code never read the characters after the cap. The header comment needs updating to match. Tests should check that an 82-digit key decodes to 41 bytes, that two keys differing only after digit 80 decode differently, that a bad character or an odd final digit past digit 80 gives nothing, and that short and mixed-case keys decode as before.